The options-file test builds filesystem paths straight from std::string folder names. On platforms where a narrow string is not read as UTF-8, a temp folder with non-ASCII characters would map to the wrong path. The test should treat those folder strings as UTF-8, the same way the storage code is expected to, so it checks the real folders.

The test gets its folders from makeTempFolder as std::string. It then builds paths with fs::path(blocked) and hands folder straight to fs::directory_iterator. Both lean on the narrow-string constructor of std::filesystem::path. On Windows that constructor reads the bytes in the active code page, not UTF-8. So a folder name with non-ASCII bytes could point the iterator, create_directories and is_directory at a different place than the one FileStorage writes to. The project probably means these strings to be UTF-8 throughout, and the storage side probably moves to u8path at the same time. That still needs a look in the other files.

I switch every string-to-path step in this test to fs::u8path. That covers the distance count over the folder, the blocking folder with "inside" made under kOptionsName, and the final is_directory check. u8path says the encoding outright and behaves the same on POSIX. The longer EXPECT_EQ line gets wrapped. What the test checks stays the same: exactly one entry in the folder, one stderr line starting "groundline: the options are not kept: ", and the blocking folder left where it was.